Two things about the program need fixing and pinning down. First, when the settings file cannot be written as the program closes (for example, because it was made read-only while the program ran), the error box that reports it should stay on screen until the user answers it. It must not vanish along with the program's shutdown, and once answered the program should end. Second, the program's icon should be in the executable only once, under the name its windows load it by, not duplicated. Users should always see the error, and the file should not carry a stray copy of the icon.

Closing the main window today ends the program and writes its settings, and an existing test covers that. Win32Files::writeFile refuses a read-only target at once. The new fallback that writes in place, for when the replacement is refused, does not change that: a read-only file stays refused. So the message "Unable to write to" is still reached at the end. The risk is timing. The box appears while the program is already shutting down. A message box shown while the end's quit message is pending probably closes itself straight away, so the user never gets a chance to read it. Whatever the end path does, and it still needs a look, the rule to pin is this: the box stays up, the process keeps running until the box is answered, and then it exits.

The test makes the situation the way a user would. It creates the ini file beside the exe with a plain "[Main]" section, marks it read-only, and posts WM_CLOSE to the main window. It then waits up to 10000 ms for a dialog of class #32770, sleeps 1500 ms, and checks three things: the box is still a visible window, the program is still running, and the box's child texts contain "Unable to write to". A small helper joins the child captions so a failure prints what the box actually said. Finally it posts IDOK to the box, expects the program to exit within 10000 ms, and clears the read-only attribute. One weakness is that an ASSERT failing early would skip that cleanup. I need to check whether the fixture's teardown resets the file, because otherwise a later test could find the settings file still read-only.

For the icon, the program's windows should load it by one name, MAINICON. That means the resource script should hold a single icon group under that name. Any other icon group, whether under another name or an integer ID, is redundant weight in the file and makes it unclear which icon the shell shows. I need to check the resource script and the places that load the icon so they agree.

The icon test loads the exe with LOAD_LIBRARY_AS_DATAFILE and lists every RT_GROUP_ICON name. It expects exactly one entry, MAINICON. Integer IDs are rendered as "#n", so a leftover numeric group shows up readably in the failure message instead of being skipped or crashing the string conversion.